Keyboard users can't reliably see which control has focus. Some controls show focus in their own way and some hardly at all. Widgets that carry their own style sheet lose any application-wide focus styling, because their sheet takes precedence. What's wanted is one consistent, clearly visible focus ring on every control that takes the keyboard: buttons, text fields, combo boxes, check boxes, item views and text editors. It has to show on the dark surfaces and on the primary-coloured main buttons alike.

The theme header declares the colour tokens and a COLOURS array of 23 entries that the tests use to check that the style sheet uses nothing else. It also declares the sizing constants and style_sheet(). There is no token for a focus indicator today. The existing BORDER_FOCUS is probably meant for input borders, and it would not necessarily contrast with the PRIMARY fill of the main buttons. So I add a light FOCUS_RING colour and a FOCUS_WIDTH of 2. I put FOCUS_RING in COLOURS, which grows to 24 entries, so the existing token check keeps covering it.

Adding :focus rules to style_sheet() is not enough. style_only gives a widget its own sheet under a unique "#name" selector, and that sheet outranks the application's, so the global ring would be overridden there. Instead of repeating the ring text at every call site, I declare focus_rule(). It returns the rule with the "#self" placeholder that style_only already replaces. style_only then appends it, after the widget's own states, only when the widget's focusPolicy includes Qt::TabFocus. That leaves NoFocus widgets such as the chart canvas alone. Because the rule is appended rather than passed in through states, style_only now has to take the substitution path even when states is empty.

The test should check that style_sheet() contains a :focus rule for QPushButton, QLineEdit, QComboBox, QCheckBox, QAbstractItemView and QPlainTextEdit. It should also check that the sheet contains the exact ring text, width in px, "solid" and the token, and that focus_rule() equals "#self:focus { border: <ring>; }". That pins the format style_only relies on.